The hostile-HTTP tests only check that every URL ends exactly once. They never check how it ended. A reset, a hang, a trickle, oversized headers, bad gzip or a redirect loop could be recorded as a clean page, and nothing would catch it. A 5 GB body stopped by the byte cap could be logged as a failure instead of a truncated page.

Each fault should assert the errno and the cut flag of its record. The plain page next to it should assert success. Each row's per-row list of expected ERROR messages is empty and can go.

The dispatcher test's local register-reply builder should come from the shared wire helpers.

Today `HostileHttp.EveryItemEndsOnce` starts a crawl over `/p`, `/fine` and `/p?again`. `/p` carries the row's misbehaving response. `CheckOutcome` then checks four things: no download thread is stuck, every URL has exactly one record, the record count matches the URL count, and the server served that many requests. Each `PeerRow` also has an `expected` vector of ERROR patterns fed to `run.ExpectErrors`. In every row it is empty, so it does nothing. The test proves there are no hangs or duplicate records, but not that a fault was classified as a fault.

I want each row to state what the record of `/p` must look like. I will drop `expected` and give `PeerRow` two strings, `wantErrno` and `wantCut`, compared against the record's `errno` and `cuthtmlflag` fields. Comparing strings rather than parsing numbers keeps it simple, since `Record::Field` returns text.

Most rows are real failures and should read errno "-1" with cut "0". These are the mid-body reset, the stall after headers, the one-byte-a-second trickle, the 400 KB of headers, the invalid gzip and the 302 loop back to `/p`. The 5 GB stream is different. The byte cap stops it, and that should yield a page, errno "0", flagged cut "1". A comment on that row will say so, because it is the one surprise. I will also shorten the invalid-gzip body to "not gzip" so the row fits on a line; the content just has to not be gzip. The redirect row becomes multi-line for the same reason.

After `CheckOutcome`, I will parse the records again and loop over both `/p` and `/p?again`. They share the route, so they get the same expectations. `/fine` must have errno "0", which shows a neighbouring fault does not spill onto a healthy fetch. I loop over `RecordsOf` results rather than indexing `[0]`. That way, if `CheckOutcome` has already flagged a missing record, this part adds no crash, only the earlier failure. Each expectation streams the path so a failure names it.

Inside `CheckOutcome` I will keep the one-record check, but bind the result to a local and print each URL's errno to stdout when a record exists. That puts the actual classification in the log next to any failure. It is cheap, and it helps when a row's expectation turns out wrong on some platform.

Separately, `HostileDispatcher` builds its own `RegisterCrawler` success reply in a local `RegisterOk`. That encoding belongs with the other wire builders, so I will call a shared `wire::RegisterReply()` and delete the local copy. The wire helper file probably needs that function added, returning the same framed `T_REPLY` with `success` true. That still needs a look before I rely on it.

The test should pin down four things: each fault row's errno and cut flag for both `/p` URLs, success for `/fine`, the cap case as a cut page rather than an error, and the existing once-per-URL and served-count checks, which stay as they are.